Today `--diff OLD NEW` judges a migration only from the two schemas. It can hand out a script that then fails halfway on the rows already in OLD: a value that no longer fits a narrowed column, a NULL in a column that becomes NOT NULL, and similar cases. When OLD is a database, the tool should look at its rows before giving the migration. If rows would break a step, it should refuse with exit 3 and report what it found on stderr. There should also be a user-facing `--no-data-checks` option to skip this step, since reading the rows can be slow or unwanted.

At present `diff` fills in a `ddl::DiffOptions` with the user, password and `allowDataLoss`, calls `ddl::DiffSides`, and switches on the outcome. On `Hazards` it always prints "would lose data; --allow-data-loss lets it" together with `hazardLines()` and returns 3. Exit 3 therefore means only one thing today: a lossy step that was not allowed. The schema comparison finds type narrowings and drops, but it cannot know whether OLD actually holds rows that a step would choke on. So the migration can come out cleanly and then fail when it is run against the data.

The library side is growing data checks. The planner now produces a list of `DataCheck` entries next to the hazards, and `DiffSides` probably runs them against OLD when OLD is a database. The result carries `findings` and offers `findingLines()`. My part in this file is to switch the checks on through a new `options.dataChecks`, give the user a way to turn them off, and report what comes back. I make the checks the default, with `--no-data-checks` as the way out, because a migration that breaks on real rows is exactly what exit 3 exists to stop. An opt-in flag would leave the common case unguarded.

The `Hazards` outcome now has two possible causes, and they can occur together. I print the data-loss message only when `result.plan.hazards` is non-empty and `allowDataLoss` is off. If hazards were allowed and the refusal came from findings alone, the message would wrongly point the user at `--allow-data-loss`. Findings get their own message, "Rows of OLD would break the migration to NEW; it is not given", followed by `findingLines()`. When both causes apply, both messages are printed, and the exit stays 3 either way.

There is one more case to handle. Some checks may be unable to run, for example when OLD is a script rather than a database, or when a query fails. I assume the library reports those as findings but still returns `Differences` rather than refusing. For that outcome I write the findings to stderr before the undo file and the migration, so the user knows what was not verified. Stdout stays clean and the exit code stays 1. I need to confirm in `DiffSides` that findings alongside `Differences` really mean "could not check" and never "would break".

Several other things change with this. The header comment on `diff` needs to describe the new meaning of exit 3. The new option has to be registered in `addOptions`. The help text should explain that the checks apply where OLD is a database and that breaking rows lead to exit 3. The guard that rejects `--allow-data-loss` and `--undo` without `--diff` must also reject `--no-data-checks`, and its message should name all three. At the call site I pass `!parser.isSet(noDataChecksOption)` as `dataChecks`, placed between `allowDataLoss` and the undo file.

Tests should cover these cases. A database OLD with a row too long for a narrowed column, with `--allow-data-loss`, gives exit 3, prints only the rows message, and writes no undo file. The same case with `--no-data-checks` gives exit 1 and produces the migration. An unallowed hazard with no findings prints only the data-loss message. Findings from checks that could not run show up on stderr while the exit stays 1 and stdout holds only the script. Finally, `--no-data-checks` without `--diff` gives exit 2 with the combined message.